Our SQL layer carries its own UTF-8 encoder for statements, written to give exactly the same bytes as String's conversion. That is two copies of the same rules, including surrogate handling and the ASCII fast path, which can drift apart. The only reason for the copy is that String cannot currently write into a caller's buffer, and the connection wants to reuse one buffer for every statement. Separately, a column's qualified `table`.`column` name is rebuilt every time a statement mentions it. We want a single encoder, no per-statement name rebuilding, and unchanged SQL text.

Right now tqUtf8Of in this file copies a String's UTF-16 units into a std::string the connection reuses. It narrows the ASCII start four units at a time, using a 64-bit mask to spot any unit of 0x80 or above. It then encodes the rest one unit at a time: surrogate pairs are joined, and a lone surrogate becomes U+FFFD. String::toUtf8 already does the same job with its own narrowAscii. It exists here only because toUtf8 returns a new string, and tqConnection::utf8 wants to keep the buffer in utf8_.

The cleaner fix is to give String an overload that writes into a caller's std::string, resizing it and keeping its capacity. The existing toUtf8 then becomes a thin wrapper around that overload. tqConnection::utf8 calls it directly, so this helper, its local appendUtf8, the <cstring> include and the declaration in the header can all go. The connection also no longer needs sql_text.h. I should check that String's unit loop maps lone surrogates to U+FFFD the way tqUtf8Of did, because the header promised "the same bytes as text.toUtf8()". If the two differ, statement text would change.

The full name is a similar waste. getFullName calls tqAppendFullName, which appends backtick, table, "`.`", column, backtick every time. A definition never changes after it is built, so I will build the string once in the tqFieldType constructor, after the name checks, and store it in a member. getFullName returns a const reference to it, and tqAppendFullName just appends it. This reverses which of the two builds the name, so the constructor must build the text itself rather than call tqAppendFullName. Copies of a tqFieldType probably carry the member along through the default copy operations, but that needs a look.

Tests should pin the bytes down: all-ASCII text whose length is and is not a multiple of four, non-ASCII text after an ASCII start, valid surrogate pairs, lone high and low surrogates, and an empty text. They should also cover writing into a buffer that already holds longer content, so leftovers are truncated. For names, getFullName and the generated SQL should both still render `t`.`c`.